The readers benchmark cuts the answer-code band and the option-box area itself, and its answer area does not match what the card readings hand the readers. It should time the readers on exactly the areas the card readings use, so its timings reflect real inputs.

ReadCodeAndBoxes cuts two areas inline with CopyRows. The code band is rows 20 to rowY - 10. The answer area starts at rowY + 10 with a count of card.rows - rowY - 30, so it ends 20 rows above the bottom. The benchmark rebuilds both cuts on its own. Lattice takes a cv::Rect of height rowY - 30, which is the same band but is probably not clamped for an out-of-range rowY. OptionBoxes clamps the top but stops at rows - 30, ten rows short of what the card readings give reader A, B or C. The bench comment claims it cuts "as the card readings cut it", and that is not true.

Rather than patch the bench's arithmetic to match, I'll declare CodeAreaOf and AnswerAreaOf in the card-readings header. I'll move the existing CopyRows expressions into them and have both ReadCodeAndBoxes and the bench call them, so there is one definition. The header comment should say that either area comes back empty when rowY puts it outside the card. A test should pin the exact row bounds and the empty result for an out-of-card rowY.